When an aircraft has touched down, the radio composer's `$r` macro currently produces nothing. The aircraft's active runway is cleared at that point, so the macro finds no runway to name. Messages after landing should still name the runway the aircraft landed on, such as "34R", in both languages. An out-of-range landed runway should still insert nothing.

Today `$r` is driven by the aircraft's `runway` index and, for departures, by the `strip` field. The existing test treats `runway = 0` as "no runway", and that case inserts nothing. When an aircraft touches down, its `runway` is given up and set to 0. The aircraft record also has a `landed` field that holds the runway it came down on. The composer probably never consults that field, so every post-landing message loses its runway name. I'll make `$r` fall back to `landed` when `runway` is 0, passing it through the same table lookup so that bounds checking stays shared.

I don't want to fake this by leaving `runway` set after landing. That would confuse any logic that treats a nonzero `runway` as an active assignment. For the tests, the every-macro case should set `runway` 0 with `landed` 2 and expect "34R" in both languages, which matches the `runway = 2` case. The outside-their-tables test should keep the case where both fields are 0, which inserts nothing. It should also add `landed = 9`, mirroring the existing out-of-range `runway = 9`, so that a bad landed index stays silent too.